A project file's sampler section can ask for any frame size and count within the existing range checks, for example 240 frames of 8192 × 8192. Loading such a file tries to allocate them all, which can exhaust memory or fail badly. Sampler frames should be limited to what the sampler settings would offer for the project's output size, and to what the machine can hold. Anything larger should simply not be made. The output that counts is the project being loaded, not whatever is playing, so a damaged or hostile file cannot take the program down.

Right now `Sampler::Create` only rejects a missing name, zero or out-of-range frames and interval, and a zero width or height. Nothing stops huge sides or a huge total, so `Allocate` is asked for whatever the file says. I want a check that can be called on its own, so tests and callers can ask the question directly, and `Create` should refuse when it fails. The first bound is the side. The settings offer at most the power of two above the output's side, so a 16-wide output allows 32. The output comes from a new `outputSize` callback in the environment. When that is null or returns a zero side, I fall back to the host's back-buffer description.

The second bound is memory. I count the frames plus one more for the record target, times width, height and bytes per pixel. Unknown format means the back buffer, which I take as at most four bytes, and a non-positive byte size also counts as four. The total must fit in half of `GetMemoryKB`. All of this uses 64-bit arithmetic so that 0xFFFFFFFF sides cannot overflow. If the host reports no memory, only the side limit applies.

The program has to supply `outputSize` from `PerformanceBeingLoaded`, falling back to `GetPerformance`. Test fixtures with small devices need their own sizes. Tests should cover exactly 32 × 16 being allowed and 33 or 17 refused, the 511 versus 512 memory edge at 4 GiB, the smaller format allowing more frames, and a huge section under an address-space limit returning null.